Several function-block editor UI tests each build the same fixture by hand: a simulated bus, line and link, a configuration read from the controller, the access level set to 1, the signal dialogs and a prepared FunctionBlockEditor. Every copy has to be kept in step whenever that setup changes. The tests should share one setup while each still adds its own helpers and tweaks.

In this algorithms-window test, EditorRig builds the clock, bus, line, interaction, link, configuration, gate, parent widget, dialogs and editor as members. It adds a ControllerSetup, opens the port, reads the configuration, sets AccessLevel to 1, creates the dialogs and editor, calls Prepare, stores editor->Algorithms() in window, and clears the interaction. The other editor tests repeat this almost word for word, and some also keep the SimulatedController pointer. The calculation rig is the awkward case. It changes AnalogSignalCount after the read but before the dialogs and editor exist, and resets the blocks before Prepare. So a plain constructor that does everything at once will not fit all of them.

I plan a shared base, test::FunctionBlockEditorRig, in its own header. It owns those members and the fb() accessor, and it has an Open() step that each derived rig calls once its own setup is done. Here that means calling Open() and then taking window from the prepared editor. The old code cleared the interaction after taking window, so Open() probably needs to end with ui.Clear() to keep the same starting state. The base should keep the controller pointer, since the other rigs read controller pages. The existing tests in each file, unchanged, should confirm that behaviour stays the same.